The cue-mix tests repeat themselves. The device-layout test builds its own engine and two decks, loads the files, sets the levels and starts playback, which copies what the fixture's render helper already does. The "don't play deck b" case has to be passed as an extra boolean after two placeholder levels. The balance check sits in a separate test that renders the same setup again. I want these tests shorter and easier to read, with one way to set up the two decks and the same coverage of main mix, cue mix, balance and device layouts as today.

Right now the CueMix fixture's render() builds an offline engine and two MediaPlayers, `a` on a saw and `b` on a sine. It sets their levels and cue flags, applies the CueOptions, plays them, renders one block and returns the main and phones buffers. The engine and players are locals, so they are gone by the time render() returns. DeviceLayoutsCarryBothMixes needs the live engine, because it pulls engine->impl(), fills the decks and calls processDevice. So it rebuilds the whole setup by hand inside its loop, with hardcoded -4500 and -2000. The duplication exists only because the fixture cannot hand back a running engine.

I plan to split setup from rendering. A start() method builds the engine and both players and keeps them as fixture members: a unique_ptr<AudioEngine> and two unique_ptr<MediaPlayer>. render() then calls start() and does the offline render. The device test can call start() with its own routing and read `engine` directly. I could have left render() as it is and only factored out a shared helper that returns a struct of engine and players. Members are simpler, though, since the test body then reads naturally as start(...) followed by a look at `engine`.

Order of teardown matters once these are members and get recreated on every call. The players hold a reference to the engine, so start() must reset `b` and `a` before it replaces `engine`. Declaring `engine` before `a` and `b` means destruction at the end of the fixture also runs players first. It is also why the loop can call start() several times in a row.

I also want to drop the trailing `playB` flag. Making `levelB` a std::optional<int> lets std::nullopt mean "b is not played", and value_or(0) still gives the player some level. The deck-A-alone reference then becomes render({}, false, false, 0, std::nullopt), which says what it means. The file paths move from the sawPath and sinePath members, built from dir, to dir.file("a.wav") and dir.file("b.wav") in SetUp and start. Nothing else should depend on those names, but I'll check.

On the tests themselves, I'll fold the balance check into the first test. The balance test already renders the Split setup with both decks cued at balance 0, so that render works as the base `both`, and looping over balance 0 would only compare it with itself. The loop therefore covers 0.25, 0.5 and 1.0 and asserts that phones equals (1 − balance)·both.phones + balance·main, clamped to ±1, within 1e-6. A small silent() helper replaces the repeated all_of zero checks. In the device test, the Case struct becomes a structured-binding loop over pairs. The `heard` rule (Split, or Channels34 with four channels) and the routeCue expectation stay the same.

The assertions the tests should keep pinning down are these. The main mix is bit-identical with or without cueing for every routing. The phones carry the cued deck at full gain, equal to deck A rendered alone at level 0. Nothing cued, or routing Off, gives silent phones. The balance blend holds as above. The device buffers match routeCue applied to the reference render across the four routing and channel combinations, including Off and a two-channel Channels34 where the cue is not heard. The previous per-case ASSERT_FALSE on open becomes an EXPECT_FALSE inside start(). That is slightly weaker, but acceptable.